When a movie is recorded with sound turned on but the sound source cannot be opened, the recorder quietly falls back to a silent movie. The only trace is a log warning. The user finds out the movie has no sound only when playing it back. The "Capture completed!" box should say that the movie was recorded without sound and give the reason, so the user knows at once and can fix the audio setup.

Today MovieRecorder::Start tries to attach the branch with sound and, if that fails, logs "Recording the movie without sound" and attaches a silent branch. The reason is printed with qWarning and then dropped. The branch without sound is also written into the same reason string the caller gets back, so a later failure overwrites the sound reason. vcx_CaptureCompleted builds its message only from CaptureStatus, so there is nothing to report. I want to keep the sound reason separately and turn it into a failure text on the recorder. The control then exposes it as SoundFailure(), and CaptureCompletedMessage adds a "Recorded without sound: …" line after the "Time:" line only when that text is non-empty. I am putting the failure text next to the status rather than inside CaptureStatus because it is a one-off explanation, not a counter. Reading it sits inside the same try block in vcx_CaptureCompleted, so a throw still produces the usual report. One edge case: if the silent branch also fails, the sound was not the cause. The caller should then get the silent-branch reason and no sound failure should be recorded.

The test points PULSE_SERVER at a socket that does not exist, turns sound on, and unsets PULSE_SERVER right after BeginCapture. It records a couple of frames, ends the capture, and then checks three things: the box has exactly six lines, the fifth starts with "Time:", and the last gives the sound-source message with "Connection refused" inside it.